Fit Model cannot treat a factor as a random effect, such as a whole plot in a split-plot design. Every term is fitted by ordinary least squares, so whole-plot errors are ignored and the tests are wrong. Users want to mark a term as random and get a REML mixed-model fit with its variance components. The fit results have to be kept per model slot.

Today DoeRegressionAnalysisData holds only the regression data and the Monte Carlo tables, and its clear() resets those two. There is nowhere to keep the result of a REML fit. Once a term can carry the random-effect attribute, the API needs to hand back that slot's variance components, run result, parameters and predictions without fitting again each time. So I give the analysis data a map from slot to a shared pointer of a const mixed-model state. That state is only forward-declared in this header, so the header does not have to pull in the Eigen-heavy solver type. I also need <memory>.

I use shared_ptr<const …> because the struct is copied by value, and copies should share one immutable fit instead of copying matrices. clear() must empty the map too, or old REML fits would outlive a reset. A test should check that clear() drops every mixed fit. It should also check that a slot without a random term has no entry, so the least-squares path is still used for it.